The support panel and the command-line tool disagree on which support values are valid. The tool accepts any positive density, tip and shaft diameter and any non-negative lift, so a density of 20 makes supports grow without end. Both should accept exactly the ranges the panel offers, from a single definition, and a test should prove that the panel's fields keep to those ranges.

Today the panel's four spin boxes (doubleSpinBox, doubleSpinBox_2, doubleSpinBox_3, doubleSpinBoxZlift) carry their own minimums and maximums. The tool's --supports check only requires positive, finite values, and a lift that is not negative, so it lets through numbers the panel would never produce. I plan to give the ranges one home, the ValueRange table in valueranges.h, as supportDensity, supportTipMm, supportShaftMm and supportLiftMm. The panel and the tool then both read from it. Copying the panel's numbers into the tool would let the two drift apart again. The tool will also refuse a shaft thinner than the tip, which the panel's comment names as a rule.

For the panel test I include valueranges.h and walk the four fields by object name. For each one I check that minimum() and maximum() match the shared range exactly. The panel widgets probably still need to be set from the table rather than from their own literals, and that needs a check. Then I drive two values past the limits: a density of 20 and a tip of 0.01. The values the panel shows should be clamped to supportDensity.max and supportTipMm.min. That covers the clamping at both ends as well as the stated bounds.